The per-widget context handed to widgets such as the workspace overview tab goes by a name that no longer fits what it carries. It should be renamed project-wide under one consistent name, so every tab, button and dialog component takes and stores the same type.

OverviewTab takes a BuildContext by value in its constructor and keeps a copy in context_, which it probably uses to reach shared state and to open dialogs. The same pattern repeats across the workspace tabs (SftpTab, SshTerminalTab, makeTabBody), the gcloud provider buttons and cards, and the snapshot dialog tabs. The type is being renamed to ScreenContext with a new header, screen_context.h, so this header has to switch its include and both uses of the type. I keep the include list sorted, which moves the new include below the gcloud_provider one.

I rename the type outright rather than adding an alias next to the old header. A lingering alias would let the two names mix across files. Nothing about behaviour or ownership changes: the context is still passed by value and copied into the member. The constructor definition in the matching source file and every caller that builds an OverviewTab still need a look. The build itself is the main check, and the existing overview tab tests should pass unchanged.